In frmRaceResult::BuildLabels, the loop variable over kLabels is called `spec`, which reads vaguely. Each entry mostly carries where and how a label is laid out: text, font face and size, boldness, and its twip rectangle. I'd like it renamed so the loop states that intent, with no change in behaviour.

The loop walks kLabels and, for each LabelSpec, creates a QLabel. It sets the object name and font and aligns it left/top. It converts the twip rectangle in `place` to pixels with TwipsToRect using the widget's logical DPI. Finally it compares the name against "Label2", "Label4" and "Label17" to keep the elapsed_, remaining_ and status_ pointers. The variable `spec` mostly repeats the type name LabelSpec and says nothing about how the entry is used. Here it is used as a layout description, so `layout` reads better.

This is a pure rename within the loop body. I considered renaming the LabelSpec type or its fields as well, but that would spread to kLabels and possibly other code, which isn't needed for readability here. I'll update every use in the body: text, name, face, points, bold, the four place fields, and the string_view name. A simple rename needs no new test. Existing checks should still find the labels by object name, geometry should come out unchanged, and the three member pointers should still be set.